The main window's source file carries all of the sound-adding workflow inline: the Add button's file chooser, the category check, the call into the session, the follow-up to select the new sound, the three warning dialogs, and the drag-and-drop handling that walks dropped folders for sound files. This makes the window class long and mixes window layout with the rules for adding files. I want that workflow to live on its own so the window only wires it up. Users should see no difference: the same dialogs, filters, messages and drop behaviour as today.

Today MainWindow owns everything about adding sounds. addSoundsClicked works out a start folder from lastSourceDir, falling back to gameFolder and dropping a trailing slash. It asks m_services.ui.openFiles with soundFileFilters, remembers the chosen folder and passes the paths to addSoundFiles. That method refuses while distributing, checks the new-category text with CheckTypedText, calls m_session.addFiles and notes the last index added. It then sorts, refills the grid, makes that sound current at the top, refreshes category lists and finally calls reportAddedFiles. Drag and drop uses two free helpers in the anonymous namespace. droppedPaths rejects any drag that holds a non-local URL or nothing addable, and soundsInFolder walks a folder recursively and sorts the results case-insensitively. addDroppedPaths splits the drop into sounds and non-sounds and warns about the others.

None of this is broken. It just doesn't belong in the window, and it pulls in QDirIterator, QMimeData, QUrl and SoundFileNames only for this one purpose. The editCell code in the other MainWindow source also reaches into soundFileFilters and reportAddedFiles, so a clean cut has to expose those two as well.

I'll move the workflow into a SoundFileAdder QObject. It gets the services, the session and the GameFolderWork. It also gets a small Context of callbacks for what only the window knows: gameFolder, the current text of m_cmbNewCat, finishEditing, and an added(lastAdded) hook. The window keeps the grid-side follow-up inside that hook: sortSounds, refillGrid, makeCurrent with PositionAtTop and showCurrentFile when lastAdded is positive, then refreshCategoryLists. I prefer callbacks to handing the adder the grid, model and combo box, because those are window internals and the adder should not learn about view positioning. droppedPaths and fileFilters become static, since dragMoveEvent and editCell need them without state. The Add button connects straight to addChosen. addSoundFiles and addDroppedPaths stay as thin forwards because the queued drop lambda and possibly other callers still use them. The adder needs to be built before buildControls, because the connect there uses m_adder.

I have to keep the order of effects intact. The grid refresh runs before the warning dialogs, so the user sees the added sounds behind the messages. An empty path list must still return early. The distributing refusal must come before finishEditing on drops. A refused category still shows the typed-text refusal before anything is added. The early return on an empty file choice must also stay.

Alongside this, the header loses addSoundsClicked, reportAddedFiles and soundFileFilters, gains a forward declaration and the m_adder member, and the other MainWindow source includes the new header and calls SoundFileAdder::fileFilters and m_adder->report. refuseText stays in the window because other callers probably use it, though the adder needs its own way to show the refusal.

Tests should pin down behaviour the user can see. Give the adder a fake UI and session. A drag with one non-local URL yields no paths. A drag of only non-sound files yields none. A folder drop collects nested sound files sorted without regard to case and reports the non-sounds in one message. A full table, a zero number and refused files each produce their own exclamation. The added callback receives the index of the last file actually added, or 0 when none was. The filter list keeps the first entry as the combined sound filter.